The program still builds and keeps a password-entry window, TWinEntryPsw, that nothing appears to use. A few accessors elsewhere are in the same state. This is dead code that has to be compiled, kept up to date and owned at shutdown. It should be dropped, and the program's behaviour should stay the same.

Right now TProgram::CreateWindows makes m_entryPsw with the usual context, dialogs and main-window owner. Shutdown resets it between m_validCQ and m_import, and the file includes TWinEntryPsw.h for this. As far as I can tell, nothing shows or asks that window for anything, so it is only built and torn down. I plan to remove the include, the creation and the reset. The m_entryPsw member in the header also has to go, and the TWinEntryPsw sources probably leave the build files, after I grep to confirm nothing else refers to it. I'm not hiding it behind a flag, because an unused window should simply not exist.

While I'm in here I'll also delete other accessors with no callers: TFifo::FileName, ShowsSelection, and LargestLineWidth. The setters and the m_largest value behind PopupSize stay. The other windows are still created and reset in the same order. A test only needs to show that startup and Shutdown run cleanly and that the storage still stops.